Opening the game's library checks its pictures against the whole 64 MiB decode budget, although only half of it is set aside for the file's pictures. A library that cannot fit that half should be refused at startup, naming the picture where it overflows.

Today `CheckCatalogueWithinDecodeLimit` walks `Catalogue_` and sums each entry's `DecodedBytes`. It throws as soon as the running total is strictly greater than `DecodeLimit_`, and it names that entry and that limit in the message. Because the limit is always the library's own decode limit, startup can only test against the full budget, so five huge pictures were needed before startup refused. I could lower `DecodeLimit_` before the check. But that would change the limit that real decoding later relies on. So I let the check take the limit as a parameter, used in both the comparison and the message, and rename it `CheckCatalogueDecodedBytes`. The startup caller probably passes half the decode limit. Its test then expects "huge3" and the limit 33554432.

In the library test, a total exactly equal to the limit (150144) must pass, because the comparison is strict. Passing `DecodeLimit()` after setting it to 150128 must still fail at "tile" and print 150128. The header comment also needs updating to describe the new parameter.